The source does not match the project's formatting style. Long string-concatenation expressions are wrapped by hand at odd points, some lines run past the column limit, and includes are out of order. Running the formatter over the code leaves diffs, and that keeps hiding real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

In this test file, the SQL built for TStatement in KeysOf and in the last-state caption test is wrapped in the middle of the concatenation, with a deep hanging indent under the SQL string argument. The formatter breaks after the connection argument instead. Then the whole string expression fits on the next line, aligned with the first argument. Other files have the same problem: over-long ConfirmYesNo and Prepare calls, hand-broken signatures that fit on one line, and unsorted ui includes in a test. So I am reformatting throughout, not fixing one spot.

I am taking the formatter's layout as it is rather than picking my own breaks. Hand-tuned wrapping would drift again the next time someone runs the formatter. Nothing semantic changes. The SQL text, the bound parameters and the expected rows stay exactly as they are, so the existing tests pin the behaviour. The check I care about is that a second formatter run produces no diff, and that the build and tests still pass.